The glyph manager builds every glyph at start-up: all three state images for every glyph type, at 24 pixels and again at 48, tinted from both strips, whether or not anything ever shows them. On a plain ratio-1 screen the 48-pixel set is never used, and many glyphs are never asked for at all. Start-up should build only what is requested, and high-resolution glyphs only when something needs them. A glyph that a button already holds must still follow a system colour change, and glyph sizes and tinting must stay as they are now.

Today the constructor calls sizeSets on both FGlyphs and FGlyphs2x, then SetGlyphs. SetGlyphs runs tintStrip on the 24-pixel strip and, if that works, on the @2x strip, setting FHiRes from the second result. tintStrip reads the whole strip, checks its size, and writes all three state images for every glyph type in one pass. So the full cost of both resolutions is paid up front. That includes a 48-pixel copy of each glyph that a ratio-1 session never uses.

I want work to happen on demand. Each resolution becomes a Store with its cell size, the decoded strip, the sets, and a made flag per glyph type. The per-glyph tinting moves out of the loop into tintGlyph(strip, cell, k, set), and the sizing into sizeGlyph. glyphSet(store, k) makes a glyph the first time it is asked for. If the store has no strip, the glyph is just sized and left blank, which matches what an unreadable strip gives now. Otherwise it is tinted. The constructor only records the two cell sizes and loads the low strip. FHiRes becomes three-valued: below zero means not tried yet. hiRes() loads the @2x strip on first use, and only if the low strip loaded.

System colour changes are the tricky part. SetGlyphs exists so glyphs can be retinted, and holders keep references into the sets. I could throw away the made glyphs and let them be rebuilt lazily. But a button that already fetched a TMemoryGraphic would keep stale pixels, or a dangling reference. So loadStrip retints every glyph already marked made, in place in the same std::array slot, and leaves the others for later. SetGlyphs reloads the low strip and returns false if that fails. It reloads the high strip only when FHiRes is already positive, so it never forces the 48-pixel strip into a session that has not asked for it.

A few edge cases matter. loadStrip checks the size before it replaces s.strip, so a bad file leaves the previous strip and glyphs untouched, as tintStrip did. If the low strip is missing, hiRes() stays false and never tries @2x. If a later @2x reload fails in SetGlyphs, FHiRes drops to 0 while the high sets keep their old pixels. That is the same outcome as before. Getting a blank glyph when there is no strip keeps callers from seeing unsized images.

Other code has to follow. The header needs the Store type, FLow and FHigh, and FHiRes starting at -1. GetGlyphs and GlyphImage should go through glyphSet, and should pick the high store only when ratio and hiRes() both call for it. I still need to check their bodies. The glyph button currently asks for ratio 2.0 for every state, which would defeat the laziness. It should add the 48-pixel pixmaps only when the application's device pixel ratio is at least 1.5. Other memory work in the same spirit is worth doing too: a parentless list view sized small instead of Qt's default window, and the render path writing PNG from the 32-bit picture.

The existing tint test should cover the retint. It sets odd system colours, calls SetGlyphs, and checks the save glyph. A glyph fetched before that call, such as the stop glyph, should read the new red through the reference it already holds, with red32 at (12,12) equal to 255. A useful further test would check that a ratio-1 request does not load the @2x strip, but that depends on what the header exposes.